Today, `tessaro init DIR` always leaves the windowed program's remembered "last data directory" untouched. That default is right for scripts, but the demo set-up needs a freshly initialised directory to be the one the windowed program opens next, and there is no way to ask for that. I want an opt-in `--remember` option on `init` that does exactly this. Without the option, behaviour stays as it is. The usage text should mention the new option.

Right now runInit accepts exactly one argument that must not start with a dash. It builds a DataDirectoryOpener and always calls setRemember(false), so the CLI never updates the last database directory that the GUI reads. The need is a way for the demo set-up to opt in. The opener already has a setRemember switch, so all that's missing is a way to pass the choice through. I'll copy args, strip every "--remember" with removeAll, and set remember to true if any were removed. Then I keep the existing check on what remains, so "init --remember" with no directory and any other dash argument still print usage and return 2. Removing the flag wherever it appears means the order doesn't matter. Keeping the default false preserves the current promise to scripts.

The usage string in the error message and the synopsis in initCommand both become "[--remember] DIR", so the help and the error stay consistent. The existing test that expects the old usage text needs updating. A new test should set a known last directory and run plain init to check it is unchanged. It should then run init with --remember and check that the stored directory now starts with the cleaned target path, and that both runs exit 0.